When a batch load from the public library fails, the dialog shows only a generic line such as "all failed" or "some components failed, check the network". The user cannot tell which components failed or why, for example a corrupt file versus a network error. The dialog should go on to name each failed component and its reason.

Today the Finished handler in PlazaPublicPage::BatchLoad maps the workflow's message to one translated sentence and shows only that. The per-item failures that the batch and multi-load workflows collect never reach the user. The workflow object is still alive while it emits Finished, so I can capture it in the lambda and read Failures() there. If the list is not empty, I add a blank line and then the "name：reason" lines built by WorkflowFailure::ListText. I want to reuse that shared formatter rather than build strings in the page, so the dialog and the workflow's own message read the same way. ListText probably caps long lists, so a huge batch should not blow up the dialog.

In the page tests, the two checks that compare the dialog text exactly must loosen. They now only require the existing summary followed by "\n\n", because the details depend on the fake data. The summary sentence stays the first thing in the text, and the checked-count and event assertions stay as they are. The workflow-level tests should check the exact listed reasons and the cap.